The connection INI reader and writer sits in the app layer. Installer and database code still have to reach into app to write connection settings. It belongs with the database code, so that lower layers can use it without depending on the application. Behaviour must stay the same.

Right now WriteConnectionSettings fills a TSysInfo with the system dir and the LEDORA credentials. It then calls app::ConnectionIni(file).WriteConnectionIni(true, sys) and applies any "connection" overrides through text::IniFile. The include of app/connection_ini.h is the only reason this file depends on the app layer. Its other includes already point at db, core and platform. Moving ConnectionIni into the db namespace and folder fixes the layering directly. A forwarding header or alias left in app would keep the wrong dependency alive, so I am updating callers instead.

Every user has to change with it. Here that means the include and the qualified call. The ConnectionIni tests and the server settings test fixture also have to change, and they now spell the type db::ConnectionIni. Any other callers probably need a look as well. The existing tests should keep passing untouched in substance: section loading with defaults, connect-mode persistence, and writes touching only the current mode's section. That shows the move is purely structural.